From the command line, the only way to give a project a real driver is to type every Thiele-Small value by hand with set. The program ships a driver database, but the CLI cannot search it or use it. Users want to list matching drivers with `aurivo-cli drivers [TEXT]`, create a project with `new --driver "MAKER MODEL"`, and change a project's driver with `set FILE driver="MAKER MODEL"`. In each case Mms, Cms, Rms, BL and R should be derived as Calculate does.

The shared CLI helpers can parse arguments, open and save projects, and get a solver controller, but none of them can reach the driver database. Parse takes an exact positional count, or with a negative value a minimum count. A command whose argument is optional, such as drivers with at most one TEXT, can't be expressed: zero passes as "exactly 0", so I would rather have an explicit "any count" sentinel, kAnyCount. It has to be skipped before the sign test, because it is negative and would otherwise read as "at least 1000". The command itself then rejects more than one argument, with a hint to quote names.

I'll add DriverDatabase, which looks for drivers.db beside the executable and in ../share/aurivo relative to it, using FindDriverDatabase from the catalog code. It throws aurivo::Error when the file is missing, so every caller reports the problem the same way. UseDatabaseDriver applies the named driver and then calls ComputeDriverParameters through Controller(). A null controller becomes an error rather than a project saved with stale derived values. new uses it directly. set only applies the driver and marks the change as Thiele-Small, so its existing recompute path does the deriving. Tests should cover: a missing database, an unknown name, drivers given two arguments, and new --driver producing derived values.